The command-line tool still assumes the program runs from its build or unpacked folder. It looks for the database under the program directory's Data/qdg.db, keeps plug-in run copies in the data folder, and reads qdg.ini from the data folder. An installed copy keeps program files, shipped resources, configuration, user data and cache in separate places, so the CLI would miss the database and put things in the wrong spots. The CLI's filter host should find plug-ins, settings, the database, the user filter folder and the plug-in copy area in the same places the desktop program now uses.

Today TFactoryHost builds everything from two roots. It passes TShareFunc::ProgramDir() as the plug-in and program folder. Settings, the user plug-in folder Com/Flt/ and the plugins-run/ copy directory all come from TShareFunc::DataFolder(). The default database comes from TShareFunc::AppPath("Data/qdg.db"). That only works when program, resources and data share a tree. TLotteryInit now takes its folders from a TLayout, with separate program, resource, plug-in, data, config, work and cache directories. It also moves qdg.ini into the config folder the first time. If the CLI keeps its old paths, it would read a stale or missing ini and miss the database wherever the layout puts it.

So I'll take everything from TLayout::Current() rather than threading paths in from callers. The CLI has no context object, and the other CLI helpers (CliPlaces, DatabasePath, the Matrix/ lookups) switch to the same call. Mapping is direct. Settings come from SettingsFile(). The filter env gets PluginDir and DataDir, plus WorkDir, the way main now fills env.WorkDir. The plug-in copies go under CacheDir, since they are disposable. The registry gets PluginDir. UserPluginDir stays under DataDir, because user filters are data. The database default becomes DatabaseFile().

One point needs care. Registry() used to create the data folder before RegisterShipped() writes to Settings. Now the settings file lives in ConfigDir, so that folder is the one to create. The adopt command elsewhere still creates DataDir before registry.Put, which I should check is still the right folder. The CLI does not call MoveSettingsOnce. On a fresh install where only the desktop has run, the ini will already be moved. If the CLI runs first, it would start from an empty config, which is probably acceptable but worth a look. A test should pin down that, with a given layout, a default Db resolves to DatabaseFile(), the copy dir sits under CacheDir, and settings land in ConfigDir.